The "time left" column in the schedule list is hard to read and sometimes wrong. It shows texts like "< 167 timmar och 59 minuter" instead of naming a day. A start date in the past shows "< -2880 minut". A start in the current minute shows "< 0 minut". A row that runs every minute counts down to nothing useful.

Operators should see when the row will actually start next, as weekday, date and time, plus a short "om …" duration. Rows that run every minute, rows whose time has passed and invalid texts should each get their own plain message.

Today `TimeLeft` turns each row into a number of minutes and hands it to `TimeLeftText`. A cyclic row uses the raw scheduler counter from `db.GetCounter`. A weekday row goes through `MinutesUntilWeekday`. A date-time row goes through `MinutesUntilDateTime`, which adds one day when the result is negative. Nothing clamps that result, so a start more than a day back stays negative and prints "< -2880 minut". The text always keeps the "< N minuter" or "< H timmar och M minuter" shape, so a weekday one week out reads as 167 hours. The current minute gives 0 with the singular, "< 0 minut". The user never learns which day the start falls on.

The root cause is that this file has its own idea of the next start: it parses the text with a regex, fills in wildcards and rolls weekdays forward. That copy can drift from what the scheduler really does. I'll make `TimeLeft` ask `NextStart` from rules/nextstart.h instead, passing the counter for cyclic rows and 0 otherwise. It probably returns an optional `QDateTime` for the next start. I then show that moment as "Nästa start: <weekday> yyyy-MM-dd HH:mm (om …)". The weekday comes from `StartTime::WeekdayName`, lowercased. Qt's `dayOfWeek` numbers Monday as 1 and Sunday as 7, while the names number Sunday as 0, so I take `dayOfWeek() % 7`. This lets me delete `ParseStartTime`, `MinutesUntilStart`, `MinutesUntilWeekday`, `TimeLeftText`, `WholeMinute`, `LocalDateTime` and the QRegularExpression include. Their declarations in the header also have to go, and any other caller needs a check.

For the duration I round seconds up to whole minutes, because starts fall on whole minutes and 06:29:59 should read "1 minut". I then show at most the two largest units: dygn with timmar, or timmar with minuter, or minuter alone. The smaller unit is dropped when it is 0, giving "1 timme" or "2 dygn". Only a count of exactly 1 takes the singular, which ends the old "< 0 minut" case. Keeping it to two units keeps the text short enough for a column.

Some rows need their own message. A cyclic row with a valid layout and an interval of at most one minute, and the all-wildcard "XXXX-XX-XX XX:XX", start at every wake-up. A countdown to the next minute would only confuse, so they get "Startar varje minut". The `HasCyclicLayout` check matters here: "0_:01" must still come out invalid rather than every-minute. When `NextStart` finds nothing, I need to tell "passed" from "invalid". I ask again from 1970-01-02 with counter 0: if some start existed back then, the text is valid but over and gets "Starttiden har passerat". Otherwise it is "Ogiltig starttid". "Tagen ur drift!" stays first, as before.

Edge cases to watch. A start in the current minute now counts as already started, so the next one is tomorrow's. A weekday matching today at the same minute rolls a full week. 02:30 on the night the clock skips from 02:00 to 03:00 should land at 03:00, 31 real minutes after 01:29. That depends on how `NextStart` handles the skipped hour, and I'll confirm it there.

The tests should replace the old minute strings with the full new texts. They should cover the one-minute and one-hour singulars, the hour-and-minute pair, a start later the same day, tomorrow after the minute has passed, weekday roll-over to next week, the DST skip, the every-minute forms, a past absolute date, and the invalid forms including "0_:01". The new texts are longer, so the list columns probably need to cut or elide them and offer the whole text as a tooltip.